Every header and source file in the project currently sits in one flat namespace, and `using namespace arma;` is pulled in through common headers. We want the code split into subdirectory modules (common, model, optimise, apps) with all project symbols inside one project namespace. That way names don't collide and include paths show where each file lives.

Right now this settings-file source includes "settings_file.h", "errors.h" and "numeric_text.h" by bare name, and it has a file-level `using namespace arma;` so that `uword` and `vec` resolve. It defines `SettingsFile::Entry`, `RequireAbove` and related helpers at global scope. Other files in the same reorganisation are moving to qualified paths such as "common/errors.h" and wrapping their contents in `namespace tepora`. This file has to match, or its definitions will not line up with declarations that now live in `tepora`.

Instead of the blanket using-directive, I include "common/matrix.h", which probably brings the arma types the code needs, and I close the namespace at the end of the file. The shared headers file is also dropping `using namespace arma;` for "common/matrix.h", so I still need to check that the way that header exposes `uword` and `vec` works inside `tepora`. The build needs an include root above the subdirectories so that paths like "common/..." resolve. A test should confirm that the project builds, and that the line-numbered messages from `Entry` and the wording from `RequireAbove` are unchanged.